When I render a sound from the command line, I get no word of how loud it came out, and there is no way to make it come out at a given loudness. Anyone preparing sounds for a standard level, for example -23 LUFS, has to measure and adjust them in another tool. The `render` command should report the integrated loudness and true peak of every sound it writes. It should also accept `--loudness <LUFS>` to bring the sound to that level. A target that makes no sense should get the usual usage error.

Today `render` writes the file and says nothing about its level. The only feedback is an error, such as the one about disk space refusing a write. I want a measurement of integrated loudness in LUFS and true peak in dBTP after rendering. It goes on stderr as the first line, in the form "-10.4 LUFS, peak -N.N dBTP", one decimal each, so stdout stays free for anything else. With `--loudness`, I measure first, apply the gain that reaches the target, and report the figures of what was actually written. The report then proves the target was met instead of just echoing it.

Validation belongs with the other option parsing. A value that isn't a number, like "loud", and a positive value like 1 should both fail with exit code 2 and the `usage: mirandel-cli render` text, the same as any bad argument. The test pins down only those two rejections. I will probably also reject zero, but I need to look at how the existing option checks are written before I decide. A gain that pushes the peak above 0 dBTP is a case I still need to think through. The test does not cover it.

The test renders the `Described` sound at `--rate 8000` to keep it fast. It covers the plain render, which comes out near -10.4 LUFS, two targets (-23 and -30.5, so a fractional one is included), and the two bad inputs. It matches the stderr line with a regular expression and compares the loudness within 0.15 LU. That allows for one-decimal rounding and for the measurement at a low sample rate not landing exactly on the target.